The statistics table still reads record images through its own scattered offset names: a local MKT offset and the old image-offset temperature block. The rest of the codebase is moving to one shared layout description for the VXL image. This table should use that same description, so the offsets cannot drift apart between views.

In FillStatistics the four statistic rows pick their words from the temperature block. Maximum, minimum and average already come from ChannelBlock constants. Mean kinetic temperature uses a separate kMktInBlock, and the block base comes from ImageOffset::kTemperatureBlock. The summary, alarm, PDF and tree views are switching to Vxl::temperatureBlock plus ChannelBlock members such as mkt, reached and levelCounters. If this table keeps the older names, it becomes the odd one out. Each row's address should be built from the same two pieces everywhere: a block base plus a field within the block.

The change is small. The fourth entry of imageWords becomes ChannelBlock::mkt, and block takes Vxl::temperatureBlock. The humidity path through HumidityBlock stays as it is. I still need to check whether kMktInBlock and ImageOffset::kTemperatureBlock have any users left, and remove them if not. A test should confirm that each of the four rows reads the same word as before for a listed-family record, with and without humidity. MKT matters most here, because it is the constant being replaced.